When a parameterised model-builder test fails, googletest cannot describe the case. The radius, colour and build-failure cases print as raw bytes, and the preset-colour cases are named only by index, from /0 to /4. Finding the failing element, radius mode or refused allocation means counting back through the value list. Each failing case should describe itself in readable terms, and the colour cases should be named after their element. This matches the other parameterised suites in the project, which are getting the same treatment.

Today RadiusCase, ColourCase and FailureCase have no printer. googletest falls back to dumping their bytes in failure output and in the GetParam() line. PresetColours is instantiated without a name generator, so its tests carry numeric suffixes. Each struct already holds what a reader needs: RadiusCase and FailureCase have a name field, and ColourCase has an element symbol. The fix is to give googletest a way to show that information, not to reshape the cases.

I am adding a PrintTo overload for each struct next to the struct, inside the file's namespace, so googletest finds it by argument-dependent lookup. RadiusCase prints its name, mode and the three radii. FailureCase prints its name, the allocation index and the refused kind. The kind goes through vthost::PrintTo, so enum names read the same everywhere. ColourCase prints its element and then its colour. For the colour I call the existing global ::PrintTo for VtVector explicitly, because an unqualified call here would find only the local overloads and stop there.

For names, PresetColours gets a lambda that returns the element string. H, C, O, N and S are unique and contain only letters, so they are legal test-name suffixes. An index-based or composed name is unnecessary. RadiusModes and BuildFailures also have name fields, and whether their instantiations already use them for test names still needs a look. A check with --gtest_list_tests should show Elements/PresetColours tests ending in /H through /S. A deliberately broken case should then show the readable description rather than a byte dump.